Tests can make a stored procedure refuse a call for the length of a test only inside the FCI010 sales-entry test file. The new FCI070/FCI080 screens need their save failures tested the same way. One shared helper should serve every screen's tests, not a copy per file.

Today `ProcedureFault` is a local class in the FCI010 test file. It looks up the named procedure in `db::ProcedureRegistry::global()` and keeps a copy of the `ProcedureDef`. It then registers a wrapped body that throws `db::ProcedureError` whenever `refuse(call)` is true and otherwise runs the original body. Its destructor puts the original back. Nothing about it is specific to FCI010. The FCI080 leased-staff screen, and its saves under the new `SaveScope::NewRows`, will want exactly this to check rollback. Copying the class into another test file would let the two copies drift, so I'm moving it into the shared test support next to `test_support::DbTest` and deleting the local copy.

I'll keep the behaviour identical: wrap, throw the same message, and restore in the destructor so later tests see the real procedure. The constructor dereferences the `findProcedure` result without checking it. That still needs a look when I move it, since a mistyped name would crash instead of failing the test. The Fci010 tests must still build and pass against the shared helper. A test should confirm that the procedure works normally again once the fault object goes out of scope.